Archiving a large library holds every listed asset record in memory at once, and the run is fragile when it is cut short. New or changed assets are stored with their listed modification time before their files are copied. If the run is cancelled or the process is killed before that, the next run takes those assets as unchanged and never archives them. Listing and storing should work a page at a time. Interrupted assets must come back as changed. The catalog should give asset counts cheaply and should not rebuild the whole layout when a run records nothing.

Today the engine asks the source for the whole listing and removes repeated identifiers with a set sized to the library. It then stores the records through upsertAssets, which writes each record's own modification time and reports the identifiers as added or changed. The risk sits in that stored time. The next upsert compares listed times against it. So once an asset's row carries its listed time, the asset counts as unchanged even if recordResources never ran for it. invalidateAssets already exists to force a later report of "changed". The engine could call it after each upsert, but that is a second transaction. A kill between the two leaves exactly the state I want to avoid.

So the mark has to go in with the upsert, in the same transaction. I'll give upsertAssets a stamp choice. With listed, behaviour is what it is now. With invalidated, the new and changed assets get the invalidation mark instead of their time; the implementation uses a value no listed time can equal. recordResources already replaces that mark with the record's time once the resources are stored. Unchanged assets keep their stored time, so they stay unchanged. The argument defaults to listed, so other callers and existing tests keep their behaviour. The engine can then store each page with the stamp in the page's own transaction. It keeps only the identifiers listed so far, plus the added and changed assets with their listed times to pass to recordResources later.

Without the full vector, the engine can no longer count assets from what it holds. It will probably need the deleted-versus-present split from the catalog too. I'll add assetCounts, one query returning all and present counts, and presentAssetIDs, the identifiers not marked deleted. Two related costs get documented here as well. prepareLayout now only resets the layout. The layout is built from the stored paths when a path is first assigned or relocated, so a run that records nothing never folds every stored name. verifiedRowsWithSidecarInputs reads the next page ahead after a full page, but hands it out only if nothing was written in between, so a caller never sees stale rows.

Edge cases to keep in mind. An asset invalidated in one run and listed again must still report changed. A repeated identifier, even across pages, must count once, which the engine's listed-identifier set handles. A deleted asset that returns must lose its mark and show up again in the present count. The layoutState comment should say it is empty after prepareLayout until the next recordResources or relocate.

Tests should cover these cases. An invalidating upsert reports new assets as added, and a second one reports them as changed, while an already-stored asset stays unchanged. After recordResources for one asset, a plain upsert reports only the other as changed, and a further plain upsert reports all unchanged. Counts and present identifiers should follow deletion marks and returns. A prepared layout should be empty, then rebuilt on first assignment: earlier paths still taken, earlier assignments forgotten, and a colliding name disambiguated.